When the print preview opens, the keyboard focus sits on the print button. Page Down and the arrow keys therefore do nothing until the user tabs to the page. Even then nothing shows that the page has the focus.

The page should have the focus as soon as the preview opens, so that the page keys and the arrows scroll it at once. While the page has the focus, a visible frame in the focus colour should stand round the page picture. The frame should go when Tab moves on to the print button and come back with Shift+Tab. Tab should go round the page, the print button and Close, in that order.

Today the preview gives the focus to the print button ("Toolbar1.print") when it opens. The existing keyboard test pins this down: it expects that focus, then Tab stops on cmdClose, PageArea and back to the print button. To scroll, a keyboard user must press Tab twice. When they arrive, the QScrollArea named PageArea gives no sign that it has the focus. The cause is partly the tab order and partly that a scroll area draws no focus mark around its content that a user would notice.

The fix has two halves. First, the page area should take the initial focus, with the tab order starting from it: page, print, Close, then back to the page. Second, something must paint the focus mark. I am choosing to paint it on the widget inside the scroll area, the sheet that holds Picture1, and not on the scroll area's own frame. The picture is what the user looks at, and the edge of the viewport can sit far from it. A style sheet or the style's focus rect on the scroll area would depend on the platform style and could easily be invisible. So a small PageSheet class paints a rectangle in the palette's Highlight colour round the picture's geometry, only while the area hasFocus(). The pen is 2 pixels wide, and the sheet leaves 4 pixels of room beside the picture so that the frame is never clipped.

The sheet only repaints when something tells it to, and focus changes happen on the scroll area, not on the sheet. So I have to watch the area's focus-in and focus-out events and update the sheet. The function filter header is probably the convenient way to do that. The preview's tab order and initial focus setup also need changing, and the old test's expectations need updating to the new order and starting focus.

The new test checks real pixels. It grabs the sheet and reads the colour 3 pixels left of the picture's left edge and 3 pixels right of its right edge, at the picture's vertical centre. The frame's edge lies at an offset of 3, which is 4 minus half of 2, so those samples fall inside the pen. The test sizes the main window so that the page does not fit, and asserts that the scroll bar's maximum is above zero; otherwise a scroll check proves nothing. It also asserts that the focus is on the page right after the preview opens and that the frame shows. For both PageDown/PageUp and Down/Up, one press should move the scroll value above zero and the matching press should bring it back to zero. No Tab beforehand should be needed.

The test then presses Tab. The print button should have the focus and the frame should be gone, though the sheet's grab() paints it afresh and so does not check that the repaint on focus-out happens. A screenshot is taken for review. Finally, Shift+Tab should bring the focus back to the page, and the frame should show again.